Exports do not always read back as they were written. A 24-bit PCM WAV exported to SigMF loses its power calibration, so the same tone measures at a different dBm in the export than in the source. Sample rates with a fraction also get lost. A narrow band export's rate (for example 8000 Hz decimated by 6400, which is 1.25 samples per second) comes back cut to a whole number. A raw file opened with `--rate 2400000.5` also does not keep its exact rate. Rates should be kept exactly wherever they are read, and measurements should match across an export.

Today the SigMF reader's `sigmfSampleRate` turns every rate into a `uint32_t`. Floating-point values are cut toward zero, and anything outside 1 to 4294967295 is rejected. `ExportSource` and `SigmfMetadata` also carry the rate as a `uint32_t`. A band export decimates by a whole factor, so its true rate often has a fraction. Cutting that fraction makes the written or re-read rate wrong, and the durations and sample positions derived from it drift with it. The calibration problem is separate. The export comment says 24-bit PCM "becomes ci32_le of the same values". A ci32 reader scales by 2^31, not 2^23, so a tone at half of 24-bit full scale reads back about 256 times smaller, roughly 48 dB lower.

For rates, I will keep the value as a `double` end to end: in the SigMF reader, in `SigmfMetadata`, in `ExportSource`, and probably in the raw-file `--rate` path, which still needs a look. Validation moves to one shared check and one range message, so SigMF and the command line agree. I could round the band rate to an integer, but then a band's duration and every annotation or capture position would no longer line up with its samples. The only place that truly needs a whole rate is WAV, whose header field is an integer. So exporting a fractional rate to WAV becomes an explicit error with a clear reason rather than a silent rounding. For 24-bit PCM, the conversion shifts each value left by 8 bits so full scale stays full scale. The export comment needs updating to say that conversions preserve full scale and that band exports are cf32 with full scale at 1.

Edge cases: strings, arrays and objects still hit the library's own type error path; only the range check changes. A 1 Hz band from an 8000 Hz source gives a decimation of 6400. Two seconds is 16000 samples, which becomes 3 output samples at 1.25 per second, a duration of 2.4. The rates I check (1.25 and 2400000.5) are exact in binary, so exact equality is fair.

The test builds a 24-bit stereo WAV by hand with a 1 kHz tone at 8000 samples per second. It checks that `--measure` over 500 to 1500 Hz gives the same channel power for the source and its SigMF export, within 0.01. It then exports the 999.5 to 1000.5 Hz band and checks that `--info` reports a rate of 1.25, 3 samples and a duration of 2.4. Finally, it runs `--info` on a 1000-sample raw cs16 file with `--rate 2400000.5` and checks that the rate and the duration of 1000 / 2400000.5 are exact.